The backup feature exists as a core component but the running application never builds it, so no window or sheet can reach it to make a backup or preview a restore. It should be created alongside the other services, over the same account registry, history store, settings, transfer exclusions and notes the app already uses, and handed to views. A backup must not be taken, and a restore must not start, while a bank synchronisation runs. If the history store failed to open at start-up, backups should report that original error rather than crash or produce an empty file.

Today VurAppServices builds the registry, sync, notes, calendar export and exchange rates, then installs hooks, but nothing constructs a VurBackupService. ViewEnvironment has no slot for it either, so views cannot reach backups. I'll add a buildBackup step after buildExchangeRates and before installHooks, keep the service in m_backup, expose it through a backup() accessor, and set environment.backup in viewEnvironment so the UI gets the same instance.

The awkward member is the history store. m_history can be absent when opening failed; the container then keeps the failure in m_historyError. Passing a raw pointer would turn a broken store into a null dereference or a silently empty backup. So I pass a callable that returns the store by reference and, when it is missing, rethrows m_historyError. The service still gets constructed and keeps its registry, but isReady and canBackUp are false, and makeDocument surfaces the original HistoryStorageError. Registry, settings, transfer exclusions and the notes store go in directly. The gating comes from the service's helpers: whileNoSyncRuns over m_sync for canRestore, and runningChangeHook over m_accounts for didRestore, so views refresh after a restore.

The gating needs care, since the test expects canBackUp to be false both with no accounts and while a sync runs. I'm leaning on the service's own rules there, and I probably need to confirm that canBackUp consults the same sync condition. Construction order matters too: m_notes, m_sync and m_accounts must already exist when buildBackup runs. m_backup is declared after the FX members and before m_scene and the review module, so it is destroyed before the models it reads.

The container test should pin several things. environment().backup must be the same object as services.backup(). Before any account exists the service is ready but cannot back up. During a delayed sync, both restore and backup are refused, and after the sync backup becomes available. The backup's notes root must equal the notes store's root. A document must hold the one account with exactly the transactions sync holds, and previewing that document's encoding must match it back to the same account with no conflicts. A second test should break the history store after an account exists and restart the container. The registry must still be present, isReady and canBackUp must be false, and makeDocument must throw HistoryStorageError.